TP19 conversion aside always writes into a nameless file and renames it over each output, even when the output is an empty file with nothing to keep. On ext4 a rename over a file makes the file system write the new one out at once, which is a needless cost on a first run. Empty outputs should be written where they stand. If the run stops or the conversion aside fails, they should be emptied again, so a stopped run still leaves the TP19 outputs as they were. The tests should cover runs both with and without outputs from an earlier run.

The `Tp19Aside` tests always prepare outputs from an earlier run in the aside directory with `earlier_outputs(a, false)`. So every output holds something, and the only path they exercise is the nameless file renamed over the target. Once an empty regular target is written where it stands, that path is no longer the only one. The tests have to run the aside case with no earlier outputs too, by passing nullptr instead of `earlier_outputs`. Otherwise the in-place path and the emptying on drop go unchecked here, and only the `StagedFile` unit test covers them.

I keep each test at two runs rather than four by pairing the axes. In `ARunConvertsAsOneFileAfterTheOther` I add an `earlier` field to `Variant`. No option and little-endian run over an earlier run. Every option and big-endian run with none. The `what` strings name this pairing. When there is no earlier run, the empty output is written where it stands, so the inode is unchanged and the `EXPECT_NE` on `case_QX2D.TP19` would not hold. There is also no earlier file whose 0640 permissions are carried over. Both checks therefore go under `if (v.earlier)`. The checks on the in-turn side and on `second_name` stay as they are.

`ARunStoppedInTp18LeavesTheTp19OutputsAsTheyWere` is where the drop matters most. The driver currently just resets `run.tp19_aside` when a phase fails. With in-place writing, that would leave converted TP19 data in files that were empty before. So it needs to call a drop that joins the worker and closes the side run's channels before truncating. Closing comes first so nothing it held back lands after the file is emptied again. The test loops over `earlier`. With an earlier run, each TP19 binary must still read "earlier run " plus its name and keep its inode. Without one, each must read empty. The `what` and the binary name go into the message.

`expect_same_run` cannot compare directly in the no-earlier case. The in-turn directory still gets `earlier_outputs(b, true)`, and since TP18 stops it, its TP19 files probably keep their earlier contents, while the aside files are empty. I copy `aside` into `without_tp19`, overwrite its TP19 entries with the in-turn contents, and compare that. Everything else the run writes must still match.

`AFailedConversionAsideIsConvertedAgainAfterTp18` covers `finish_tp19` falling back to `cnvt_tp19` into the same outputs. An empty output written in place by a failed aside must be dropped first, or the second conversion could find leftover bytes. I keep the two cases as they are but add a third element to each pair. The cut TP19 runs over an earlier run and the damaged TP19 runs without one. That turns the pairs into `std::tuple`, which needs the `<tuple>` include, and a structured binding of three names. The loop's comment says both kinds of output are dropped before TP19 is converted again. The existing checks on exit status 1 and "error 1007" stay.

Some edges I leave to the implementation and the unit tests. Truncation happens only when the file grew. A failed truncate becomes a warning told to the run, naming the file and the error. A file that was not empty and regular when opened is refused. The integration tests here pin down the visible outcome: an empty first-run output ends empty after a stop and converted after success, and output from an earlier run is never touched by a stopped run.